Every place that loads a function pointer out of a DLL repeats the same two-step reinterpret_cast around GetProcAddress. Some files wrap it in a private, file-local Resolve template and others write it inline. The trace module loader in this file keeps its own copy. I want one shared way to get a typed export, so the cast idiom is written once and every caller reads the same way.

CKSTraceModule::Load currently resolves its three kstrac32 exports through an anonymous-namespace Resolve<Fn>(HMODULE, const char*). That template casts GetProcAddress's result to void* and then to the function-pointer type. CTraceLibrary has a byte-identical copy. The WinInet binding and the download-library loader have their own Resolve variants with different signatures, and IsWow64 spells the cast out inline. I want a single helper in a util header, GetProcAs<Fn>(module, name), that owns the cast. In this file I can then delete the local template and call the helper directly. The helper keeps the same module-then-name argument order, so the call sites barely change.

In the other files, the Resolve wrappers that take an output reference can stay as thin shims that forward to the helper. Their callers are untouched and the cast still lives in one place. The behaviour has to stay exactly the same. A missing export still comes back as nullptr, so the existing check that all three of m_pfnRegisterModule, m_pfnCleanup and m_pfnTraceString are non-null keeps working. A test should load a module, ask for a known export and a missing name, and confirm it gets a usable pointer for the first and nullptr for the second.